The Arabic word-spelling screen (Form2) only works with its own built-in table of words and pictures. A teacher can choose a lesson pack for the Arabic game, and this screen ignores it. The screen should play the chosen lesson instead: its words in the list, its letters on the tiles, its pictures where the word pictures stand, and its vowelled spelling for the voice. When another lesson is chosen, the screen should go back to its first sight with the new words. It should also say what a lesson for it may contain, so packs can be checked.

Today Form2 reads its words straight from the static `words` array, taking the first `listedWords` entries for both `Form_Load` and `List1_Click`. The voice is handed `word->text` directly. The box visibility is hard-coded: Text5 and Text6 follow the word's box count, and Text7 is always hidden. The eight-box count sits as a bare 8 in `letterBoxes`. Nothing listens for a lesson choice, so a lesson has nowhere to enter.

I'll follow the English screen and the picture-words screen, which get the same treatment. Lookups go through a `screens::WordTable<Form2>` member that holds either the program's table or the lesson. `takeLesson` points that table and the tiles at the lesson, if there is one, and shows it on a spare hidden Image20 placed where the word pictures are. The voice speaks whatever the table says is the vowelled form. I'll name the letter count once, `letterCount`, and use it for the rules and the box array.

Box visibility becomes a loop over `letterBoxes()` starting at `boxesAlwaysShown`. That value is three for the program's words, which matches the old behaviour in which the first three are never hidden. It is one for a lesson, because a lesson's word may be shorter. One edge case: with the program's words, Text7 now follows `word->boxes` instead of being forced hidden, and Text8 and Text9, which were never touched, now follow it too. I need to confirm that no built-in word claims more than five boxes.

On `lessonChosen` I clear and reload the list, restore the first sight (including Image20 via `everyPicture`), and forget the coach. The lesson tests need friend access. They should check that a chosen lesson fills the list, shows the right number of boxes, speaks the lesson's form, and that the built-in words still show the same boxes as before.